The send form builds the SQL for its taxpayer list inline, inside its list-filling code. The query can only be exercised by opening the form against a real database. I want that text reachable on its own, so tests can pin down exactly what the list asks for.

Today frmEnvios::fillList opens its recordset on a string it assembles in place. The string joins Contribuyentes, Periodos and Planilla_Enc and filters on Planilla_Enc.Periodo equal to periodo_, which is pasted in as the form holds it. There is no ORDER BY. The envios namespace already has free functions for its other queries (headerQuery, taxpayerQuery, detailQuery) beside separatorFor. So I add taxpayerListQuery(periodo) next to them, declare it in the header, and have fillList call it with periodo_.

The print forms get their own taxpayerListQuery in another namespace. That one orders by name and routes the period through numberText. Reusing it here would change the order and the handling of the period that this list sends, so I keep a separate function and move the text over unchanged. A test should compare the returned string exactly for a sample period, including the closing "));" and the absence of any ORDER BY.